Several loader and variable-list tests boot the real OrvexLoader and expect the bare result of an empty catalogue: all-zero segments of a fixed size, and exact layout sizes when a segment is reused. Now that the real catalogue has areas of its own, those expectations no longer describe what OrvexLoader builds, and the tests break or end up testing the wrong thing. I want these tests to keep exercising the loader's full boot sequence, but against an empty catalogue that stays empty, with the same exit statuses as the loader. Then the builder and variable-list checks stay stable however the real catalogue grows.

Today these tests call RunProgram with "OrvexLoader" and assume its catalogue is empty, as the file's header comment says. EmptyCatalogueBuildsAllThreeSegments expects status 1 and no "SystemConfig Initial Fail..." on stdout. After a second boot it reads SHM_SYSTEM_CONFIG back as 356 zero bytes. ExistingSegmentTooSmallIsRefused expects "[SHM_SYSTEM_DEFAULT_CONFIG] Size 16 Too Small For 556" when test_catalogue single runs after the loader. LargerExistingSegmentTakesTheSmallerLayout relies on the loader's layout being smaller than single's. The variable-list tests use the loader only to publish the list and read definition files.

The real catalogue is no longer empty. The system and media catalogue tests boot OrvexLoader and look at sections such as onvifsys. Booting the real loader also has side effects that those other tests now have to deal with, such as writing the boot loader's default environment on a first boot. So every number above, which describes an empty catalogue, probably stops matching the real loader. The tests here are about the builder's mechanics, not about what the real catalogue contains.

One option is to recompute the sizes for the real catalogue. That ties these tests to every catalogue edit, which is what I want to avoid. Another is a flag on OrvexLoader that empties its catalogue, but that puts a test-only switch into the shipped program. test_catalogue already exists to build from a catalogue of its own. Giving it a loader-empty mode that constructs an empty orvex::loader::Catalogue and calls orvex::loader::Run with it keeps the whole boot sequence intact: segments, the variable list, definition files and error reporting. Only the contents change. The mode needs loader/Loader.h, and the usage comment at the top of test_catalogue should list the new mode.

The exit status needs care. The tests assert status 1, the loader's normal result. I map Run returning 1 to 1 and anything else to 255, so a failure still shows up as a non-1 status rather than some arbitrary value. The second-boot reuse check and the two segment-size tests depend on the empty layout staying the same size across runs, and an empty catalogue guarantees that. In DefinitionFilesOverrideAndAdd, the "Type Mismatch.....Skip" messages come from the variable definition files, not from the catalogue, so they should still appear on stderr under the new mode. That is worth confirming when I run it.

Every place in this file that runs "OrvexLoader" switches to test_catalogue loader-empty, and the header comment should say it is the loader's boot sequence with an empty catalogue. The assertions stay as they are, and that is the point: status 1, the 356 zero bytes, the 16-versus-556 refusal message, and no "Initial Fail" output pin the empty-catalogue behaviour regardless of what the real catalogue holds. The catalogue-specific suites keep booting the real OrvexLoader, where they belong.